The terminal frontend keeps a copy of the last message it printed, and exposes an accessor for it. Its comment claims it holds messages "in order" and that the CLI decides the exit from them, which the single-string member does not do. Drop this dead, misleading state so the class only prints.

Right now showMessage ends any progress line, stores the text in m_lastMessage, then prints it with a newline and flushes. The header exposes lastMessage() with a comment saying it holds the messages the core showed, in order, for the CLI to print and use to decide the exit. That comment is wrong on its face, because a single std::string only ever holds the most recent message. The printing already happens in showMessage itself. The simplest fix is to remove the member and the accessor rather than turn it into a vector. Nothing in this class reads the stored text back. I still need to search for callers of lastMessage() and drop or rework them, since removing the accessor would otherwise break the build.

Since setDxt3 loses the neighbouring comment, I'll give it its own note: it sets what dxt3Checked answers while a specification loads, which is the --dxt3 option. I'm also tidying the include order and spreading the destructor's body over several lines. Its behaviour is unchanged: it still calls endLine.

A test should confirm that showMessage still closes an open progress line first, writes the text followed by a newline to the given stream, and flushes it.